The sample-corpus test that checks the search engine against the oracle still depends on the application's global state. It reads the hit count from `uGlobal::ResultCount` after `RunSearch`, and it keeps its own hard-coded list of the five volume table file names. Several other test and benchmark files carry the same copy of that list. The search should report its outcome and its count directly to the caller, and the volume table names should come from the one place that defines the schema. That way this test no longer needs `app/uGlobal.h` and cannot drift from the real table names.

The fixture opens each volume with `kVolumeTables[v]`, a local five-entry array of file names ("LTexto.DB" through "LOracion.DB"). After each run it expects `RunSearch` to return `SearchOutcome::Completed`. The test body then compares `uGlobal::ResultCount` with the oracle's result size. So the test's pass depends on a global that the engine happens to write. It also keeps a copy of the table names that could silently diverge from the schema. The same array appears in the other search test, the benchmark and the dialog test.

The engine is moving away from writing globals. `RunSearch` now returns a result that carries both `outcome` and `count`, and the volume descriptors are available from `store::Volumes()`, each with a `volumeTable` name and a `code`. Following that, I will include "store/Schema.h" instead of the global header. I will open the volumes by `store::Volumes()[v].volumeTable` and keep the loop bound at 5 as it is. The other search fixture switches to a `store::VolumeTables` object. This test, however, needs each `Table` separately to build its oracle rows through `FieldIndex` on the table definition, so keeping individual `Table` handles named from the schema is the smaller, fitting change.

`Run` currently returns the found rows, and the test body calls it inside `ASSERT_EQ`. Changing its return type would ripple through that call, so I will stash the count in a fixture member `count_`, initialised to 0, and assert on it after the call. `kPieces` stays, because it is unrelated to volumes. The completion check becomes `EXPECT_EQ(result.outcome, SearchOutcome::Completed)`. If a run did not complete, the count would still be recorded, and the comparison against the oracle size would flag the mismatch as well.

What the test must keep pinning down is that, for every generated query, the stored result rows equal the oracle's and the returned count equals the number of oracle results. The count is now taken from the returned value rather than from global state. The dialog test still sets `uGlobal::ResultCount` itself, so the global probably still exists for the UI path. This file just no longer relies on it.